Cylinder recognition reads the whole database twice. The raw build walks every visible surface, and then stage 7 (flat faces) walks the database again to find the trimmed planar faces. On large parts with thousands of faces this second pass is wasted work. Stage 7 should reuse the surfaces the raw build already reads.

Right now `buildRawTree` visits each visible surface through `forEachVisibleSurface`, counts it and hands it to `CRawBuilder`. Later, `cylsPlanar` runs its own `walk_ents` over the database. It keeps only trimmed surfaces that have trim bounds and sit on a visible level, then tests each one for planarity. I want the raw walk to collect those faces as it goes, so I'm giving `buildRawTree` an optional `CPlanarFaces*` and offering it each surface inside the existing callback. A failed `offer` has already shown the allocation message, so the callback just returns -1 and the build fails the same way an out-of-memory failure in `addSurface` does. I make the parameter default to null so that other callers of `buildRawTree` keep their current behaviour. Its header only needs a forward declaration of the class.

I could cache whole `ent` records instead, but they are much larger than the fields the stage reads, and a large part has thousands of faces. Reusing the faces only works if nothing between the raw build and stage 7 changes the database, so that assumption has to be stated where the faces are created. Tests should check that stage 7 produces the same results on the cached path as on the walked path, and that a failed `offer` leaves `*head` null.